When a combat has a very large number of entities, map detection holds the parser lock for the whole walk over them. Every other thread waiting on that lock stalls for that time. Map detection should give way between entities, as the hit parsing already does in batches.

Today parseCombat lets waiters in after the hits are applied and combat->parsed is set, then calls detectMap(combat) once while still holding the lock. That call walks every entity in one go, so in a combat with very many entities the waiters see one long stall. The old comment already calls map detection a batch of its own, but there is no yield inside it. I want detectMap to take a callback that runs after each entity it examines. The caller can then count with a Batch and call letWaitersIn(lock) whenever batch.more() says the batch is used up, which matches how the hit loop yields.

I prefer a callback to threading the lock and Batch into detectMap, because it keeps the locking policy in parseCombat. A null callback keeps the old behaviour for any other caller. Dropping the lock mid-walk is sound only because the entity set cannot change meanwhile: only the holder of the combat's parse claim adds entities, and I should confirm that holds. assignTeams still walks every entity in one piece, so it probably needs the same treatment later. A test should check that waiters get in during detection on a large combat and that the detected map is unchanged.